Opening the query centre, statements or voucher printing again from the main window should not create a duplicate window each time. A second request should bring the window that is already open to the front. Closing the main window should be refused while any such work window is still open.

The test fixes the behaviour I want. After opening the query centre, then statements, then the query centre again, the MDI work area must hold exactly two subwindows. The active one must be the query centre form, whose objectName is "Form5". So a repeat open has to look up the existing subwindow by its form's object name and activate it, not build another. Voucher printing works differently: it is a QDialog named "Form11" parented to the main window, not an MDI child. Calling openVoucherPrinting(false) twice must leave just one such dialog among the window's children. I still need to check how each opener currently builds its form and whether objectNames are set consistently, because the lookup depends on them.

The close guard also has to cover both cases. close() must fail while MDI subwindows remain and while the dialog is open, and succeed once closeAllSubWindows has run and the dialog is closed. The test asserts the dialog case explicitly. Closed dialogs probably need deleting on close, or at least must not count as open, or the final close would still be blocked. The forms read program data, so the test runs inside a TempProgram.